The command-line write and read paths and the window each carry their own copy of the radio programming steps: backup before writing, verify, model check, the note of a cut write, logs and backups. They are drifting apart. Both front ends should run one shared procedure and report the same outcome, so a fix to the steps reaches every front end. The command-line's options and behaviour should stay as they are.

Today WritePlan in the cli header duplicates what a session needs: the programming, the catalogue, backup, verify, checkModel and programFolder, next to force. programRadio opens its own line for the device, and its comment says it notes a cut write and clears that note itself. runRead builds a RadioLink, keeps a trace and calls keepBackupOrTell. The window has its own SessionObserver-based path. I plan to move the shared fields into a RadioPlan from link/radio_procedure.h and leave only force in WritePlan, because the window decides whether to write another model through its own writeOtherModel. I also add an overload of programRadio that takes a SerialLine, so that a caller already holding a line on a given thread can reuse it. tellUnkeptFiles then reports what the procedure could not keep, such as traces and backups. The device stays per port and is passed to programRadio apart from the write plan.

runWrite has to fill plan.radio field by field. runRead uses RadioProcedure::read and checks outcome.end and outcome.failure, and it still reports a missing backup from outcome.backupPath. Tests should check that a failed backup with the backup flag set stops the write, that force still lets a radio of another model be written, that exit codes still come from the failure, and that an empty backupPath produces the "cannot keep a backup in" message.